The creative-look blending test only checks the rendered file's frame count. That lets a render with the wrong frame size or broken audio pass. It should also confirm the output is 320 pixels wide and carries 48 kHz stereo audio, so that applying a look at partial strength is known not to disturb the rest of the output.

Right now theCreativeLookIsBlendedAtItsStrength renders the movie asset at 320×180 with lutStrength set to 50. It then calls test::inspectMedia once, just to compare videoFrames against 30. After that it checks that look.cube exists in the job folder and that the first frame's luma buffer has 320*180 bytes. Nothing checks the container's reported width or its audio stream. The luma size is probably taken after decoding or scaling the frame, so it could hide a width mismatch in the file itself. A look path that drops or resamples the audio would also go unnoticed.

I'll store the result of inspectMedia in a test::MediaFacts value so it is called only once. Then I'll compare videoFrames to 30, width to 320, sampleRate to 48000 and channels to 2. I'm assuming MediaFacts already exposes width, sampleRate and channels, but that still needs a look. The existing checks on look.cube and luma stay as they are.